Letters the program proposes for the key, whether from the key button or a hint, look exactly like letters the user typed. Letters that a check of the key doubts are not flagged either. Users need to see which letters are only suggestions and which are suspect. That look should survive undo and redo and clear on reset.

Today the Workspace struct holds the key, the texts, the result path and a KeyHistory, but nothing about where each key letter came from. Drawing therefore has no way to tell a proposed letter from one the user gave. I'll add two per-column bitmasks to Workspace, one for suggested columns and one for doubtful ones. Bit c − 1 stands for cipher column c, with a small ColumnBit helper next to them. A uint32_t mask is cheap to copy, so the history can store it with each key state, and diffing it with XOR shows which cells need redrawing. A parallel array of flags would be clumsier in both places.

Several other places need to change. Reset clears both masks. ApplyKey takes the suggested mask and redraws columns whose look flips. Every user assignment clears that column's bit. The cell styles pick a distinct colour, and the history records key-plus-mask moments. The tests should pin several things down. A proposed letter shows in the suggested colour in both the key row and the plaintext. It keeps that colour through undo and redo. A user's assignment over it restores the user's own colour. Marking a column doubtful redraws exactly that alphabet cell. Reset zeroes both masks.